Kind lookups on the term dictionary sit in the reasoner's hottest loops. Each lookup currently reaches into the full per-term record, which holds strings and a datatype id. That costs cache traffic on large materialisations. Checking a term's kind should be cheap. Benchmark output should also report processor time, so that results on a busy machine stay meaningful.

Today `Dictionary::kind` reads `records_[id.value].kind`. Each `Record` carries a kind, a value string, a datatype `TermId` and one more field, so walking kinds over many ids pulls whole records through the cache only to look at one byte. The rules probably call `kind` and `is_literal` per candidate triple, which makes this a memory-bound hot path. I want a parallel vector of `TermKind`, a byte per term, indexed by the same id. I prefer this over repacking `Record` because the records stay as they are and every other accessor is untouched. I could drop `kind` from `Record`, but `add` still receives the kind through the record, so I keep it there.

The invariant is that `kinds_` and `records_` always have the same length. The constructor has to push a kind for the id-0 sentinel. `add` has to push the kind exactly when it inserts a new record, before `record` is moved from. A test should intern IRIs and literals, including duplicates, and check that `kind` agrees for every id and that `size()` is unchanged. To show the effect under load, the benchmark should also measure `std::clock` CPU time around `reason()`.